The line-control source file does not follow the project's formatting style. Its switch cases have the return on the same line as the label, and one long return expression runs past the line-length limit. The file should be brought into line with the formatter so it matches the rest of the codebase and later diffs stay small. Behaviour must not change.

Today BorderPenStyle maps each LineControl border style to a Qt pen style with single-line switch arms such as "case LineControl::Dash: return Qt::DashLine;". PixelExtent returns a chained QRectF call, normalized, toAlignedRect, then adjusted by the margin, all on one overlong line. The other files being reformatted at the same time follow the formatter's rules: braces on their own line, case bodies on the following line, long chains broken before each dot with aligned continuation. This file should follow the same rules.

I only reflow whitespace. Each case label gets its own line with the return indented under it. The PixelExtent chain is split one call per line. No logic, order of calls, or values change, and the margin stays width_ + 2. Rewriting the switch as a lookup table would be tidier, but that is a real code change and not what this pass is for. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report the file clean.